Tick labels made of one glyph, such as a lone "0" or "5", often come back empty from OCR, because the engine is always asked to read one line of text. Callers need to choose whether a crop holds a line, a word or a single character, so that lone glyphs are read reliably.

Right now the module's readLine entry takes an engine, a grey picture, a whitelist and an output buffer, and nothing else. So the module has no way to be told how the text is laid out, and Tesseract stays in whatever page segmentation mode it holds, probably single line. The label reader wants to try single-character and single-word reads. That means the layout has to cross the module boundary. I'll add an int layout parameter to the function pointer and document the three values it accepts: 7 for a line, 8 for a word, 10 for one character. They match Tesseract's PSM numbers, so the module can pass the value straight to SetPageSegMode.

I'm keeping it a plain int rather than a C++ enum because this header describes a C-style loadable interface. The module should return -1 for any other value, so a bad number from a caller can't drive the engine into some unexpected mode. Every caller has to change too. The wrapper's recogniseLine gets an OcrLayout argument that defaults to Line and passes it on both of its calls, including the retry that happens when the buffer is too small. Since the signature changes, a module built against the old header won't match, so it has to be rebuilt. Tests should check that an out-of-range layout returns -1, and that a lone digit is read in character mode.